On Windows, a multi-line text box wraps and scrolls its text by measures that do not match the other platforms. The frame width and visible line count come from whatever formatting rectangle the hidden twin edit control reports. That rectangle depends on the system's default edit margins, not on a shared rule. The result is that wrap points and page sizes can differ from other platforms for the same document. Text boxes should wrap at the box's width less a fixed margin on each side. They should show as many lines as the box's height less those margins holds. On screen, the margin should scale with the frame.

Today the constructor asks the twin edit for its formatting rectangle through EM_GETRECT. It takes that rectangle's width as frameWidth_ and divides its height by the frame font's tmHeight to get visibleLines_. Nothing in this file sets the twin's margins, so that rectangle is whatever Windows chooses for the font and control. The visible box also keeps its default margins when place() rescales it. The cause of the mismatch is that the measures are borrowed from the OS rather than derived from a margin every platform agrees on. The other platform code already has its own margin constant for documents, and it should draw from the same shared value.

I will put the margin in one shared place, ui::kBoxTextMargin, and point the other file's kDocumentMargin at it. Here I set the twin's left and right margins explicitly with EM_SETMARGINS and compute frameWidth_ as r.width() minus twice the margin. I compute visibleLines_ as the height minus twice the margin, divided by the font height. Because the count is taken with std::max(1, ...), a box shorter than one line still reports one. I also guard the divisor with std::max(1, tmHeight) instead of using the earlier ternary. I could keep querying EM_GETRECT after setting margins, but that still ties the measures to Windows' vertical insets and rounding. Computing from the layout rect is what the other platforms can reproduce.

In place(), the on-screen box is scaled. So I set its margins to kBoxTextMargin times mapping.scale, rounded with lround, after the font is applied, because WM_SETFONT may reset margins. A test should pin frameWidth_ and visibleLines_ to the formula for a given layout and font, including a box too short for a line.